The print window's toolbar code is hard to follow and can silently drop a call. ResetToolbar takes an argument that does nothing. Toolbar handlers ignore a call whenever an earlier call is still running, even one from another print window. I want the Print button to simply print and these handlers to just do their job.

Today every toolbar press goes through the toolbar's actionTriggered signal into ToolbarHTMLReporter1_Action. That handler finds tbPrint by comparing its objectName string and then calls Print. ResetToolbar, PushToolbutton and the action handler are each wrapped in a ReentryGuard. The guard flags are namespace-level bools, so they are shared by every WINDOW_Print instance, and a call made while one is already set is thrown away, not queued. ResetToolbar also takes a bool that is marked Q_UNUSED. I am removing the guards, the flags and the parameter. I am connecting tbPrint's triggered signal straight to Print, and the handler now compares against the tbPrint pointer instead of its name.

Print itself has no guard. A second press during the print dialog's nested event loop is probably blocked by the dialog's modality, but I should confirm that. Every caller of ResetToolbar(bool) has to change; Event_Open and SetExpandingProcess are two of them, and I need to search for others. The action handler is no longer connected to anything here, so I need to check who else calls it. Tests should pin down three things. One press on tbPrint calls Print exactly once. ResetToolbar sets the Print icon for the scale factor. SetExpandingProcess resets the toolbar only when b differs from ExpandingInProgress and the toolbar is visible.